API keys whose expiry carries a timezone offset get the wrong status. A key that already lapsed can still show as active, and a key that is still valid can show as expired, because the expiry text is compared with the current time as plain strings. Expiry should be judged by the actual instant the stored text names, whatever offset it was written with.

Today `key_json` marks a key expired when its `expires_at` string sorts before `now_iso()`. That only works when both strings are UTC in the same shape. Rows stored with an offset such as +14:00 or -10:00 sort wrongly, sometimes by many hours. I want a helper beside `valid_iso_instant` that turns the text into epoch seconds, so callers compare numbers. Rewriting stored values on write would not fix the rows that already carry offsets, so the parsing has to happen at read time. The helper reuses `civil_from_text` and `days_from_civil` for the date part.

The edge cases to get right are these. A bare date means midnight UTC, and a time with no offset is also UTC. The offset may be written with or without a colon, but an hour-only offset like "+14" is refused. Fractions are dropped. Hours above 23, minutes above 59, seconds above 59, an offset hour above 23 and a non-leap Feb 29 all return nothing. The offset sign is easy to flip: local time is UTC plus the offset, so a "+" offset is subtracted. A test should cover a table of these inputs and a round trip through `iso_from_s`.